When a script applies objects that share a name but sit in parents that also share a name, identity matching merges them. Two new columns declared under two different tables, whose databases both carry the same name, end up treated as one column. A script generated from a repository that holds two databases of one name, applied to a repository that holds only one of them, likewise collapses. Objects that their keys show to be distinct must stay separate. Rerunning the script must find each one again, not create duplicates or merge them.

MatchByName currently asks ExistingByFinalName for the repository object bearing the element's final qualified name and takes whatever it returns. When several objects bear one name, which is normal when parents of one name exist, the first found wins. Nothing checks whether the element's key already places it under a different parent, or whether another element has already claimed that object under a different identifier. Two columns whose parentId keys point at distinct tables in same-named databases are therefore folded together.

I plan to give ExistingByFinalName an overload that takes an accept predicate, so the name lookup can skip candidates rather than stopping at the first. To judge a candidate I need two things. The first is where an element lies by its keys, which is KeyedParentOf, returning the parent element or object. The second is where an existing object lies in the end, which is FinalParentOf: its claimant's keyed parent, or else its container (or the element that claims the container). Both compare as opaque pointers, because a parent may be either an element or an existing object.

A candidate is rejected when the element has a keyed parent and the candidate's final parent differs from it, or when its claimant stands apart: the two have different non-null IDs, or keyed parents that both exist and differ. DeriveFinalNames already resolves the base through TakeNameBelow. I will record that base in m_keyedParents for undecided elements that name their parent by key, so it is not recomputed, and Clear must empty the map. Tests should cover the two-columns case and the case of two same-named databases from a generated script, and each must be idempotent on rerun.